Asking the wall to reload its settings misbehaves today. It still rereads the file it started with, even after another file was loaded or saved, and pane zoom is read from the wrong file. A reload should reread the settings file in use and that file's zoom.

`PaneZoom::use_file` expects a settings file and works out the zoom file from it through `settings::zoom_file_for`. But `MainWindow::reload_settings` calls `zoom_.use_file(zoom_.file())`, and `file()` returns `file_`, which is already the zoom file. So the reload derives a zoom file from a zoom file. That path is probably missing, and the panes end up with a complaint or default zoom instead of their saved factors. I could add a way in that takes the zoom path directly. I'd rather keep the settings file as the only key, so I have `PaneZoom` remember the settings file in both `use_file` and `save_for` and return it from a const `settings_file()` accessor.

I drop `file()`, since this looks like its only caller. I still need to search for others. `MainWindow` also has to update its own `settings_file_` on the config dialog's loaded and saved signals, so both objects agree on the file in use.

A test should check three things:
- After `save_for(B)`, `settings_file()` returns B.
- After `use_file(A)`, it returns A.
- A reload after loading or saving B reads B and B's zoom file, not the start file.